When a planning annex's data document lacks a column the record needs, the run stops with a message naming the file. On Windows that path can appear with forward slashes instead of the platform's usual form. The message should show the path as users normally see it.

In planningRows, each required column is checked with rows.hasField. When one is missing, an AppError is thrown. For a database source it names annex.table. Otherwise it names the file as c.dataDir + annex.document, a plain string join. The data directory is probably kept in Qt's internal form with forward slashes, so on Windows the user sees a path they would not type or recognise in Explorer. I will wrap the joined path in QDir::toNativeSeparators, which needs the QDir include. I convert the whole joined path and not just c.dataDir, so any separator inside annex.document is converted too. The database branch names only a table, so it stays as it is. On Unix the conversion changes nothing.

I also want a test that pins this failure end to end. It uses a 2013 installation and writes LDOCOMPARA.XML with COD and VANO1 but no VANO2. Running annex 31 should then report Failed, with an error that names the file, the missing field "VANO2" and "Anexo 31". It builds the expected path from dataDir(*fx), so how that helper forms its path on Windows is worth a look.